The shared projection helpers only offer the conformal-latitude series and two scale functions. Each transverse, conic or equal-area projection that needs meridian arc length, footpoint latitude, authalic latitude, the equal-area q(φ) or the parallel radius factor m(φ) has to carry its own copy of those ellipsoid series. The copies can drift apart and are hard to check. I want one shared, documented set of these ellipsoidal helpers, next to the conformal series, so the projection families give the same results on the same ellipsoid. It should also reduce exactly to the spherical forms when e² is zero.

Today the helper module gives ConformalSeriesInit and ConformalToGeodetic, which fold a four-term sine series into a Horner form in cos 2χ. It also has ProjUnitScale and SecantScale and the corner-based rectangle routines. There is nothing for the other latitude families. Any projection built on rectifying or authalic latitude has to work out its own coefficients, and small slips in those long fractional series are easy to make and hard to notice.

I'll follow the conformal pattern. An init function turns e² into a small coefficient array once per coordinate system, and an evaluator uses sin 2x times a polynomial in cos 2x. That needs only one sin and one cos per call instead of one per harmonic. For the meridian distance I take the usual A0 and K1–K3 expansion to e⁶. I rewrite −K1 sin2φ + K2 sin4φ − K3 sin6φ in that form, using sin4φ = 2 sin2φ cos2φ and sin6φ = sin2φ(4cos²2φ − 1). That gives H1 = K3 − K1, H2 = 2K2 and H3 = −4K3. I keep the raw K1–K3 in m[4..6] as well, since some callers probably want the plain coefficients, and the header documents the layout. The footpoint series works the same way in e1 = (1−√(1−e²))/(1+√(1−e²)), with four harmonics, so it needs up to cos³. The authalic inverse has three terms to e⁶, which gives G1 = B1 − B3, G2 = 2B2 and G3 = 4B3.

AuthalicQ is the closed form. It has a 1/(2e) log term that is undefined on the sphere, so I branch at e² ≤ 0 and return 2 sin φ. That is the spherical limit, and it avoids dividing by zero. ParallelFactor is cos φ / √(1 − e² sin²φ). It needs no special case, because the root stays positive for any e² below one. At the poles it goes to zero, which callers have to allow for.

The header gets declarations with short comments on array layouts and formulas. I'm also declaring the family rectangle routines (equator, conic, azimuthal, transverse, four-corners, meridian, oblique) there, so the definitions elsewhere still need to exist and line up. I still need to check which projection files hold private copies of these series, and switch them over.

Tests should pin a few things. On the sphere, MeridianDistance equals a·φ, FootpointLatitude and AuthalicToGeodetic are the identity, and AuthalicQ equals 2 sin φ. On WGS84, FootpointLatitude(M(φ)/(a·A0)) should return φ, and AuthalicToGeodetic of the authalic latitude from AuthalicQ should return φ, both within the expected series error. The quarter meridian should match the known value to millimetres. ParallelFactor should be one at the equator.